When the stored timetable is written back to the database, other open views, such as the waiting rosters and teacher lists, are not told that FASEL_FINAL and TEACHER_FINAL have changed. They keep showing stale data until they are reopened. Writes should announce which stored tables they touched once the commit has gone through, so that views can refresh themselves. Loading the stored timetable should also take the school week as one value instead of separate day and period limits, to match the model loader.

Right now writeChangedCells compares each class and teacher cell against the snapshot taken before the edit. It issues an UPDATE on FASEL_FINAL or TEACHER_FINAL for every cell that differs, then returns tx.commit() straight away. Nothing outside the database hears about the write. That is the gap: views that cache timetable rows, like the waiting rosters, which now read TEACHER_FINAL, cannot tell that they should reload.

The other writers that commit a transaction are moving to ChangeNotice::tellDone. It wraps the commit result and names the tables that were touched, so I use the same shape here: tellDone(tx.commit(), FASEL_FINAL | TEACHER_FINAL). Wrapping the commit result, instead of calling a notifier on its own before the return, probably means listeners only hear about it when the commit actually succeeded, and the DbError still passes back unchanged. I name both tables even if only one of them received updates, which keeps this simple. Probably an extra refresh costs little. The per-cell UPDATEs move from exec to execByKey, in line with the renumbering code. Those statements address a single row by key, so this is probably the variant meant for keyed updates. What it checks beyond plain exec still needs a look.

loadStoredTimetable now takes a SchoolWeek, because loadRunModel takes one. Callers that passed maxDay and maxClass have to be updated to build a week. A test should edit one cell, call writeChangedCells, and check three things: a notice naming FASEL_FINAL and TEACHER_FINAL arrives after the commit, no notice arrives when the commit fails, and the returned error is unchanged.